When a nested entry is selected and I collapse everything with the expand toggle, GTK moves the selection up to the head row. The description still shows the hidden entry, though, so the view and the tree disagree. The shown entry should follow the new selection.

Right now `CollapseAllRows` and `CollapseRow` run `collapse_all` or `collapse_row` inside a `ProgrammaticChange` guard. That guard probably keeps the tree's own changes from being handled like user selections. The catch is that when a collapse hides the selected row, GTK moves the selection to a visible ancestor, and that move is swallowed along with everything else. Nobody updates the description or code view. I don't want to drop the guard, because it likely exists to stop programmatic changes from counting as clicks, for example by adding history entries.

Instead I'll put both collapse paths through one `Collapse` helper. It records `SelectedRow()` before the collapse, runs the collapse under the guard, then emits `m_selectionMoved` after the guard is gone, and only if the row actually changed. If the selection is unaffected, nothing fires. An out-of-range row in `CollapseRow` still does nothing. I still need to check what `m_selectionMoved` is wired to, to make sure it shows the entry without touching history. The test should put the cursor on the child row, click the toggle, and then expect the head row to be selected, the description to read "Head", and every node to be collapsed.